Stopping playback in the middle of a long SysEx is slow: the stop waits for the rest of the message to drain at the paced speed, however long that takes. When the service shuts down, a SysEx that is partly sent can be left open on the wire. The caller also cannot tell whether a stop cut a message short. Separately, channel messages can overtake a system message that the pacer is holding back, so a late reset wipes out program changes that come after it in the file. Stops should be prompt, clean and reportable, and file order should hold.

Today, `stop` with `finishMessageUnderWay` lets the rest of a begun system message go out at the paced speed, whatever that costs. For a large bulk dump that can be a long wait before the note-offs. In `peek`, whether the next system message goes before the next channel message depends on times. It computes the system message's paced start from `s.startSeconds` plus its offset over `bytesPerSecond`, compares that with the channel message's tempo-mapped seconds, and uses tick, file track and position only to break ties. So when the pacer holds a reset back, a program change that comes later in the file can leave first and then be wiped out by the reset. I also see that `Merge`'s scan returns `Scan::Ended` on any decoder step that is not a message. A step the decoder merely skipped therefore ends the track early. It should use up budget and continue.

For ordering I want the merged order to decide, not the times. A channel message behind a held-back system message waits for it. That gives up a little timing accuracy for channel messages, but correctness of state matters more, and the header comment needs to say so plainly.

For stopping, I see two other options and reject both. One is to always drop the rest of the message. That is wrong because the destination has already seen the F0 and part of the data. The other is to always finish, which is the slowness we have now. Instead, I finish the message when its rest ends within `kLongestFinishSeconds`, which is 1.0. Otherwise I emit a lone F7 at once. The synth rejects the cut message but does not swallow what follows into it. That needs a `restOfMessageEndsWithin` check, a `cutting_` flag, and a new `Peeked::EndOfMessage` state. `peek` returns a one-byte SysEx event with `endsMessage` set and no leading F0, timed at the later of `lastSeconds_` and `stopSeconds_`. Advancing past it has to clear the cut and the open-message state so the note-offs follow. I also add `endMessageNow()` for when the service is about to close, where even a short rest is too long to wait for.

The caller wants to know what happened, but the cursor runs on the MIDI service thread. So the cursor creates a shared `StopReport` with two atomics. `taken` is set once the cursor has been stopped, with release ordering; `cutMessage` records whether an F7 ended the message. `SequencePlayer` keeps the report from `start`. Its new query returns nullopt until `taken` is seen, because JACK only takes the stop in its next cycle. It returns false when nothing was stopped: `stop` without a run resets the report. The header imports `<atomic>` for this.

Backends need work too. In the ALSA path, the finished-stream case now sends whatever the stopped cursor still produces directly, which will be only note-offs. On shutdown, the kernel drops what a closing client has queued, so a system message that is partly out would stay half sent. For stopped streams in that state, the ALSA path should take back what is queued and send F7 and the note-offs directly. The JACK backend probably needs an equivalent call to `endMessageNow`, which still needs a look.

Tests should pin down these behaviours:
- A stop during a SysEx whose rest exceeds one second yields a single F7, then the note-offs, and the report says it cut.
- A stop during a short rest finishes the message, and the report says it did not cut.
- A stop with no message under way reports false.
- The player's query returns nullopt before the service takes the stop.
- A program change that follows a reset in file order never comes out before it, even when the pacer delays the reset past the program change's time.
- A skipped decoder step does not end a track's scan.